When the PostgreSQL async client pipelines statements, every statement not sent alone is read in single-row mode. A select of bare literals, which always returns exactly one small row, still pays for that mode, because libpq copies the row into a result of its own. That cost adds up during replays. Such statements should be read whole. The test suite should pin down which statements count as plain reads that may share a sync point, and which count as literal-only rows.

Today `plain_read` lives inside the pipeline source and is declared in the session header. It accepts a SELECT followed by a blank that contains no parenthesis and no second semicolon. The async reader calls `PQsetSingleRowMode` for every non-alone head entry. I want a second predicate, `literal_row`, for a select whose list holds only literals: numbers, quoted strings with doubled quotes, true and NULL, optional aliases with or without AS, and `$n::type` casts. Such a select returns one row that is as long as its text, so single-row mode buys nothing for it. Both predicates should go into a shared header, `pg_plain_reads.h`, so the pipeline, the async client and the tests can all use them. The declaration comes out of the session header. In `send` I mark `entry.one_row` only for entries that are not alone, and `read_head` skips single-row mode for those. I match literals strictly rather than parse SQL in general, because a wrong "yes" would load a large result whole.

The test has to cover a few kinds of case. Anything with FROM, WHERE or UNION but no parenthesis is still a plain read but not a literal row. E'' strings and `||` expressions are plain reads but not literal rows. An unclosed quote is accepted as plain, since it holds no paren or semicolon, but it is not a literal row. A bare "select", a function call, a second statement and an INSERT are neither. Leading and trailing blanks and a final semicolon are allowed for both.